Writing an output file fails when its name is close to the file system's file-name limit. For example, mirroring a file whose base name is 243 characters should produce the 254-byte "_Mirror.mid" output, but it fails. Output files with names near the limit should be written like any other, leaving only the input and the result in the folder.

Today TemporaryFile builds its mkostemp pattern by putting a dot in front of the target's file name and ".XXXXXX" after it, in the target's folder. That adds eight bytes to the name. When the target name is already near the limit, the temporary name goes past it and mkostemp fails. The file descriptor stays closed, m_path stays empty, and the whole write fails, even though the final name on its own would be valid.

I keep the readable pattern as the first choice, since it is useful to see which output a stray temp file belongs to. If mkostemp fails with ENAMETOOLONG, I retry with a short fixed name, ".tonvex.XXXXXX", in the same folder. The temp file has to stay in that folder so the later rename onto the target stays on the same file system. Any other errno returns at once, so real failures such as permission errors are not hidden behind a second attempt. The check needs <cerrno>. A test should mirror a 243-character base name, expect Written status and the right contents, and expect exactly two entries in the folder, which shows no temporary file is left behind.